With a large site, an apply run that keeps an undo record spends a long stretch at the very end deleting the site's older records beyond the --keep count. Deleting a record of a thousand pages takes about as long as writing them, so this can nearly double the wait. The old records should be cleared while the run is still working, without slowing the run much. Older records must still survive whenever this run ends up recording nothing of its own (no style files, no pages), and --keep 0 must still drop them all.

Today RunKeeper::begin walks the manifests under the undo folder. For each record of this site whose id matches its folder name and that has no finished mark, it unshares the kept pages. Then it either returns early when keepsNone, or makes the run folder, keeps the quibrel files and writes the first manifest. All pruning of records beyond the keep count happens in finish(), after the finished mark is written: it lists the site's runs newest first and deletes the surplus there. That deleting runs synchronously at the very end, which is why a large site waits so long.

The way to hide that cost is to delete on a separate thread while the run copies pages. I can only start once I know how many earlier records stay. If this run's record will remain, the earlier ones keep keep − 1 places; if it keeps none, the earlier ones keep none. In between is the case the test has to guard: a record that ends up holding nothing is dropped in finish(), so deleting down to keep − 1 too early would leave the site one record short. So I start deleting at three points where the outcome is settled. The first is begin when keepsNone, where zero places stay. The second is begin after the manifest is written, if the record holds quibrel files or folders, since such a record stays whatever happens to the pages. The third is keepPages when it is given a non-empty list. A flag, m_deletingStarted, keeps this to a single start.

For that I need the earlier runs' ids during begin. The manifest walk currently skips finished runs before doing anything with them, so I reorder it. Every matching head goes into m_earlierRuns, and only then does the finished mark decide whether to unshare. Sorting the ids in reverse gives newest first, assuming ids sort by time as the existing listing in finish() probably relies on. Runs from index kept onward become folder paths under m_settings.folder.

The thread lowers its own priority, so that beside the run it takes only what the run's threads leave of the processors. It then calls deleteFolder on each folder and ignores failures. finish() leaves its own pruning as it is. I make finish() join the thread before that listing so the two never race over the same folders, and whatever is left, or failed, is handled there as before. If the system refuses the thread, std::thread throws std::system_error. I catch it and simply fall back to finish(), which is why <system_error> is needed. A FileSystem that does not report allowsConcurrentUse, probably a test or in-memory one, also gets no thread.

Because RunKeeper now owns a std::thread, the destructor must join it. Otherwise a keeper destroyed without finish(), say after an error return, would terminate the program. I also delete the copy operations explicitly in the header. The new members m_earlierRuns, m_deletingStarted and m_deleting go there too, along with the include of <thread>. The lambda captures this, so the keeper must outlive the thread, and the joins in finish() and the destructor ensure that.

The test should pin down the dangerous case. It does two applies with --keep 2 and captures the undo list. Then it drives a RunKeeper directly with an empty style folder and an empty keepPages, and calls finish(). The list must be unchanged, proving nothing was deleted early for a record that vanished. The existing checks should still show that --keep 0 drops everything and that normal runs keep the last N.